The crypt routine mishandles inputs too large for a single cipher update, whose length is an int. Oversized data should be rejected up front with a parameter error, not passed on to be truncated or overflow the length arithmetic.

Today crypt fetches the cipher, reads its block size through EVP_CIPHER_get_block_size, checks alignment and then, probably, hands the whole buffer to one EVP update call. That call takes an int length, and the output can be up to one block longer than the input. So any data.size() above INT_MAX minus blockSize can't be described correctly to the library. I want to refuse it right after blockSize is known, using kCryptorParamError through the existing fail helper so status is set the usual way. The limit is written as INT_MAX - blockSize rather than adding blockSize to data.size(), so the check itself can't wrap. This needs <climits>.

One consequence is that an oversized, misaligned input now reports a parameter error rather than kCryptorAlignmentError, because this check runs first. Splitting the work across several update calls would lift the limit, but it is a larger change than this guard. A test at the boundary needs a buffer of about 2 GiB, so it may be impractical to run routinely.